A C++ exception thrown while a label window (and the other custom window kinds) is handling a message can escape the window procedure into Windows' own dispatch code. There it is undefined behaviour or a crash. Exceptions raised inside these procedures should be contained at the procedure boundary so the program fails in a controlled way.

LabelProc is a CALLBACK passed straight to RegisterKindClass. Anything it calls can throw, for example painting or layout code, and nothing catches that before control returns to the system's message dispatch. Unwinding C++ exceptions through Windows frames is not reliable. Adding a try/catch to every procedure by hand would repeat the same boilerplate in the label, the transparent label, the picture box and probably other kinds too. Instead I'll write one template wrapper, GuardedProc<Proc>, in a new guard.h. It owns the CALLBACK signature, calls the plain procedure and catches everything.

With that, LabelProc and its siblings become ordinary functions without CALLBACK. Create registers GuardedProc<LabelProc>, and the other kinds get the same edit, keeping their class styles such as CS_HREDRAW | CS_VREDRAW. RunProgram also becomes noexcept, so nothing can leak past the entry point. I still need to decide what the wrapper does after it catches something. Returning DefWindowProc's result, or logging and exiting, are both possible, and the choice needs a look. A test should throw from a procedure during WM_PAINT and check that the exception never crosses DispatchMessage.